When the built Game is leaving and its exit hangs, for example because a library's destructor never returns, the process can run on for good if no signal has come. If SIGTERM arrives during that hang, the game is treated as a hung game and ends by force with 128 + the signal. It also says a forced end happened, though the game had already decided to leave.

Every way out of the process should end with its own exit code, with or without a signal. That covers a normal end, startup refusals, bad data files and a failed restart. Scripts and launchers depend on that code.

Today the forced end is armed only by a signal. Once SIGINT, SIGTERM or SIGHUP comes, the watchdog allows the game an orderly end and then, at the latest after kEndedAfterSignalAtLatestMicroseconds, ends the process with 128 + the signal. It then writes the forced-end line to standard error and to Game_ErrorLog.txt. Nothing watches an exit that starts without a signal. If static destructors or a library's teardown block, the process just stays alive. If a signal comes while it is blocked, the watchdog cannot tell a game that is stuck playing from one that is stuck leaving. It reports the second as the first and overwrites a good exit code.

The cause is that the paths out of the process do not share a single state. The game's own end, the stops before the game folder is opened, a damaged data file, a missing database and a failed self-restart each reach exit on their own. I want all of them to pass through one end state that records that exit has begun and with which code. With that in place, the termination watchdog has a deadline it can start from that moment: thirty seconds, the same bound as after a signal. When the deadline passes, the process ends quietly with the recorded code. A signal that arrives after exit has begun should not turn into 128 + the signal or produce a forced-end message.

A simpler option is to replace exit with _exit on every path. That would skip flushing the error log and whatever the game was writing, which the forced-end work already tries to keep. Fixing only the signalled case would leave the unsignalled hang in place. The shared state with a deadline handles both and leaves a normal exit unchanged when nothing hangs.

Some edge cases need care. Several of these paths occur very early: a folder with no game in it, a game path too long to use, and no display (DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed). The end state and its watchdog probably have to be available before the game folder is opened, and I need to check where Sys_WatchTerminationSignals is called compared with these checks. The failed restart, forced with EXEC_FAILS=1, has to release the hold around self-start and then leave through the same state with code 1. The header comment and DESIGN.md should describe the one state every way out passes. The section is now called "The end of the game".

For the test, I'll use the existing hanging library through hangingIn("exit", ""). I'll wait for "exit hangs" on standard error using the existing reachesTheHang helper, and send SIGTERM in half of the runs. The checks are that the exit code equals the path's own code (0 for the game's end, 1 for all the others) and that neither standard error nor Game_ErrorLog.txt contains the forced-end line for SIGTERM. The game folder, sometimes placed below the test's folder, is built by a small factory for each case. The damaged-data and missing-database cases edit the written game after it is created. If the library is not built, the test is skipped.

There are fourteen runs, and each may take up to thirty seconds in the hang. I'll run them in parallel threads, collect failures under a mutex together with the case name and whether a signal was sent, and assert once at the end. A 90-second wait per process only guards against a real hang. The test also needs fstream and iterator for the byte edit.